The recovery dialog shown after a crash lists each recovered document by its file name only. When two documents share a name but sit in different folders, the rows can't be told apart, and the user has no way to see where a restored document will be saved. Copies whose saved description can't be read are also going to be offered as untitled documents, and the dialog gives no sign that they are different. The list should show each document's folder, and it should mark a copy whose record is damaged, so the user can choose what to restore with full information.

Right now the dialog's tree has four columns: File, Tool, Time, Size. The name is QFileInfo(copy.path).fileName(), or "Untitled" when there is no path, and " (as it was before a save)" is added to it for beforeSave copies. The full path is only in the tool tip on column 0, and a tool tip has to be hovered to be seen. Two "notes.txt" copies from different projects look identical. Restoring one and pressing Save writes back to its original folder, and the row never tells the user which folder that is.

I'm adding a Folder column right after File. It holds QDir::toNativeSeparators(file.path()), or an empty string for untitled copies, so Windows users see backslashes. I'm putting the folder in its own column rather than showing the full path in File, because then File stays short and sorts naturally, and Folder gets the stretch. File switches to ResizeToContents, and the trailing loop now covers columns 2 to 4. The right alignment for Size moves from index 3 to 4. The default width goes from 640 to 760 to make room. The store now makes beforeSave paths absolute, so file.path() should give a real folder and not ".". It's probably still worth checking that the other copy paths are absolute too.

The store is also gaining a damaged flag on RecoveryCopy, for a text file whose JSON record failed to read. Such a copy arrives with an empty path and the notepad tool. Here it gets " (record damaged)" appended after any before-save note, so its row reads "Untitled (record damaged)". Both notes can in principle apply to one copy, and in that case they simply concatenate. A damaged copy has no path, so its folder cell stays empty, and its tool tip falls to the "A new document, never saved" branch.

The tests need updating. The existing restore test compares rows as text(0)|text(1) and now has to read three columns: "Untitled||IDE" and "left.txt|<native folder>|Notepad". The damaged-record test should check that the single row's first column is exactly "Untitled (record damaged)" and that Restore opens it as an untitled notepad with the text intact.